Exceptions raised by component event handlers, such as a button's OnClick, are contained only when the handler runs directly inside the emitting control. A handler on a queued connection runs later from the event loop, so its exception escapes unreported. Any handler that raises, direct or queued, should be reported and the application should carry on. If the sender has already been freed, the report should carry no sender.

Today each control wraps its own emit in framework::Guarded; TLabel's mouse release does this, and TButton claims OnClick reaches its handler with errors contained. That only helps while the handler runs inside the emit. With Qt::QueuedConnection the emit returns at once and the slot runs later from the event loop, outside any Guarded. Guarding more emit sites cannot fix that. So I will add ConnectGuarded, which wraps the handler itself in Guarded at connect time and works for either connection type. The controls then emit plainly, and the signal comments say that a plainly connected handler must not raise. BindEvents and the existing tests switch to ConnectGuarded.

The sender-freed edge case needs care. A handler may delete the button and then throw. In the queued case, the button may be deleted before the queued call is delivered. Either way the report should name no sender, not a dangling pointer. In this test I will cover both cases together with the existing direct Guarded call. Because the queued call needs the event loop, I will wait with QTRY_COMPARE for three reports, then check that each has a null sender.